When a parser rule's word list holds an entry with a blank in it, such as a two-word keyword, the matcher refuses that entry whenever the text goes straight on with word characters after it. Text that begins with such an entry should instead match the longest listed word it starts with, whatever follows.

In TQuillParserRule::MatchWord there are two paths. The first takes the run of word characters at index and looks it up in Words directly; it still works and I leave it alone. The fallback covers words that hold a blank. It walks every entry and compares it against the text at index, upper-casing both sides unless CaseSensitive is set. An entry that compares equal still gets thrown out when its last character and the character right after it in s are both in ValueSet(). That is the "does not end inside a run of word characters" rule, and it is what makes these entries fail when the text runs on with letters after them.

The fix is to delete that boundary check, together with the "after" computation that only it uses, and to shorten the comment to match. The longest-prefix choice through best and bestLength stays as it is. A test should cover a blank-holding word followed directly by a letter and check that it now matches with length equal to the word's size. Ordinary single-run words must still resolve through the first path as before.